PreviewReport always opens the preview window modally. Where no window can be shown, as in a headless run, it waits for a close that never comes. The report should still be written, so a failing report still fails, and the unseen window should be skipped with a notice. The preview should also carry its parent's icon.

Right now PreviewReport builds a Tfm_outputfile, writes the report into it with writeReportInto, and calls showModal without checks. Where windows cannot be shown, nobody can close that modal window, so the call hangs. I want to keep the write step first and unconditional. That way a report that throws or fails still fails at this point, and the headless path stays a real check of report generation. After the write, I'll check windowsCanBeShown. If it is false, I log a notice with logNotice, using the item's Caption, and return, so the window is freed unseen when it goes out of scope.

The preview also shows without its parent's icon today. I'll copy parent->windowIcon() when a parent is given and leave the default icon when parent is null. Both helpers come from the CrashReporter and QtDialogs headers, so I include those. The header comment needs to describe the new behaviour. A test should pin down that with no window available the report is still written, nothing blocks, and a failing report still surfaces.